Requests that do not name their own proxy ignore the proxy rule the user has configured and always connect directly, so users behind a required proxy cannot reach anything. A proxy the caller names explicitly must still take precedence, and it must not be bypassed by the environment's exemption list. Otherwise the user's rule should apply, and an empty entry for a scheme should still mean a direct connection.

In PerformOnce I always set CURLOPT_PROXY on the easy handle. It gets the proxy chosen by SelectProxy for kNamedProxy sessions, and an empty string for every other access type. I also always clear CURLOPT_NOPROXY. The empty string was meant to keep libcurl from reading a proxy out of the environment. But it also overwrites whatever proxy rule ApplyCommonOptions placed on the handle earlier, so only named-proxy sessions ever use a proxy at all.

I want to touch CURLOPT_PROXY and CURLOPT_NOPROXY only inside the kNamedProxy branch, and leave the handle untouched otherwise. I prefer this to re-deriving the user's rule here, because ApplyCommonOptions already owns that logic and should stay the single place for it. I still need to check that ApplyCommonOptions sets CURLOPT_PROXY explicitly even when there is no user rule. If it does not, libcurl would fall back to environment variables, which the old empty string used to prevent. I also need to confirm that an empty entry for the current scheme there really produces a direct connection.

Tests should cover three things. A default-access request with a user proxy rule goes through that proxy. A named proxy overrides the user's rule and is not bypassed by NO_PROXY. An empty scheme entry connects directly.